Programs and tests that never play media still carry the FFmpeg libraries: the media decoder links them directly and its header spells out FFmpeg types. Everything that links the media layer pays for them at load time, and a system without them cannot run the app at all. Media decoding should be loaded only when the first decoder is made, so programs without media map none of it. If the codecs are not installed, making a decoder should fail with a clear module error. Callers of the decoder should need no changes.

Today the decoder header forward-declares the FFmpeg structs and keeps all decoding state as private members. That state is the format and I/O contexts, the video and audio codec contexts, the resampler and scaler, and the stream indices. It also covers the byte position and miss bookkeeping, a deque of queued AVFrame pointers, the packet index with its loaded-range memo, and static readPacket and seekBytes callbacks that feed FFmpeg from the ByteStore. isOpen() tests whether format_ is non-null. So the implementation file includes FFmpeg, and anything that links the decoder links FFmpeg too, whether it ever decodes a frame or not. That is the cost I want to remove.

My plan is to move the whole FFmpeg side into a separately built module that is opened when the first decoder is constructed. The header keeps the same public surface, and each call forwards to a DecoderEngine that the module makes and the decoder owns through a unique_ptr. Result becomes an alias of a DecodeResult defined in a shared module header. Code that spells Decoder::Result::NeedsData keeps compiling, provided that enum keeps the four values Ok, NeedsData, End and Failed, and I have to make sure it does. onAudio becomes an AudioSink type from the same header, so the module can call it without knowing about Decoder. The web page and the SDL audio output get the same treatment, each with a loadable module of its own, so the approach is consistent across the platform layer.

I considered a plain pimpl, with the FFmpeg state in a struct that lives only in the .cpp. It would tidy the header, but the library would still link FFmpeg, so the load-time cost and the hard dependency would stay. A runtime-opened module is the only option that lets a program without media map none of it. Forwarding inline from the header costs nothing at call sites and keeps the decoder class as the single entry point callers know.

Some details need care. The constructor stays explicit and takes the shared ByteStore, and the destructor stays declared out of line. Construction now opens the module, so it can throw a module error when the library is missing, and call sites that build decoders eagerly may need a look. frame() returns a reference to a shared_ptr that now lives inside the engine, which is fine because the engine lives as long as the decoder. The engine has to reach onAudio, a member of the decoder. Since onAudio is declared before engine_, the engine is destroyed first and never outlives the sink, which matters if it holds a reference to it. The header comment says audio is not even converted when no sink is set, so the engine should check for an empty sink before resampling rather than after.

Beyond this header, the build needs a separate FFmpeg-linked shared library exporting the factory. The main library must drop its FFmpeg link. The decoder's .cpp shrinks to opening the module and creating the engine. Tests that link FFmpeg directly may need adjusting too.

Tests should pin down that decoding behaves as before. A step that hits missing bytes returns NeedsData, missingBytesArrived turns true once the bytes are stored, and the step then resumes. seek lands frame-accurately from the key frame at or before the target. playableUntil and loadedRangeAround report the same stretches. End leaves the last picture in place. I would also check that the module is not opened until a decoder is constructed, and that a missing module throws the module error instead of crashing.